The combined ranking screen has two faults. After I tap a row on a board and later open and close the period sheet, that board redraws with a row highlighted, as if it had been chosen. Rows are only meant to be tapped.

Separately, a board that is neither a host board nor a viewer board opens the tapped user as a viewer profile. It should open the profile screen with an empty title, so an unknown kind of board is not passed off as a viewer board.

The tests should lock in both behaviours.

Today `RankTable` sets `NoSelection` but keeps the default focus policy. Tapping a row therefore hands the list keyboard focus. When the period sheet closes, focus comes back to the list, which then makes a row current and paints it as highlighted. `openProfile` has a related weakness: it reduces the board title to a single boolean (`title == "主播档案"`) and passes that through `AppLinks::table().openProfile`. Any title other than the host title, including a board kind the app does not know, ends up as a viewer profile.

For the highlight, I could clear the current item after each tap or after the sheet closes. That would fix one place and miss others. Giving `RankTable` `Qt::NoFocus` removes the cause: a tap-only list never takes focus and is never given it back.

For the profile, the link only carries host or not-host, so a third case cannot go through it. When the title is neither "主播档案" nor "个人档案" and there is a `from` screen, I'll build the profile screen by its nib name through `ScreenFactory`. I'll set the uid and an empty title on it as properties and push it onto the navigation stack. The two known titles keep going through the existing link, so current host and viewer behaviour is probably unaffected. A null `from` still has to fall back to the link, because there is no navigation to push onto.

In the ranking tests, the existing combined-ranking test gets two extra checks. After `clickRow` the rich list must not have focus. After choosing "period0" from the reopened sheet it must still not have focus. A new test covers the other-kind board. It registers a stub nib screen named `KAVHostProfileViewController` so the pushed screen can be inspected without building the real profile. It replies to request 2049 with one board whose `isEmcee` is 2 and one row for user 5, then taps that row. The test expects no calls to the two-title link (`profiles` stays empty). It expects the top view controller to carry that object name, `kav_uid` equal to 5, and `_titleNameString` equal to an empty `QString`. The test processes events briefly before checking, because the push may not be synchronous. It also waits for the list to fill before tapping, since the board arrives asynchronously.